Windowed play can open at a size that runs under the taskbar, dock or panels, because the only display size we query is the full desktop mode. The window's opening scale should fit the area a window may really take. Headless runs that set VANTERO_DESKTOP must keep their predictable size.

Today the platform display code can only report the desktop display mode, and VANTERO_DESKTOP stands in for it in headless runs. The resolution code now works out how large the window opens (WindowOpeningScale, via WindowScale against the game size). If I base that on the full desktop mode, the window can be taller than what remains once panels and docks are taken off. So I am adding a query for the first display's usable bounds, using SDL_GetDisplayUsableBounds on display 0 once StartVideo succeeds. The width and height come from that rectangle, and the other two mode fields are zero because they mean nothing for an area.

When VANTERO_DESKTOP is set, I return the desktop mode without asking SDL for the usable bounds, so headless runs stay the same. If video cannot start, or SDL fails or reports a non-positive width or height, I fall back to DesktopDisplayMode. That can still be empty, and then the caller uses a scale of 1.0. A test should pin down that an environment-set desktop is returned unchanged.